The test page cannot open the capability window for its rows through command 34620, and the printed or exported report cannot include the capability page. Users want both, with a print-settings option, off unless set, that decides whether the report carries that page.

The page hooks interface has a default no-op exportPdf for command 34601, but nothing for showing capability. PageContext gives adapters the print entries through a callback read at print time, but nothing about a capability page. I am adding a virtual showCapability with an empty default, so that pages without capability keep compiling and do nothing. I am also adding a capabilityPage callback beside printEntries, so the adapter reads the current setting at each print rather than a copy taken at construction. An empty callback has to count as false. The test adapter opens a separate window on each call, so every window keeps the rows as they were when it opened.

Other parts need changes as well. MainWindow routes CMD_CAPABILITY to the page. PrintSettings gains a capabilityPage flag stored as PrintSet/CapabilityPage. The dialog gets a checkbox with the name ctl1096. FileReportRequest carries the flag. Tests should check that the INI value defaults to off and round-trips as "1" or "0", and that the dialog's box follows setCapabilityPage and clicks.